Converting domain names to ASCII is slow because every name goes through ICU, even plain ASCII names that only need upper case folded to lower case. Those common names should be answered faster, with results that are exactly the same as ICU's for every input, including very long ones.

Every name I convert probably pays for a UTS #46 call into ICU, under a configuration with DNS-length and hyphen checks off and CheckBidi and CheckJoiners on. For text made only of bytes below 0x80, the answer is just the input with "A" to "Z" folded, and this configuration never refuses it. The one exception is a label that begins with "xn--" in any case, at the start of the text or right after a '.'. ICU decodes and validates such a label, so it can be refused and needs the full path. I am adding a cheap predicate that checks exactly that condition. I am not trying to reproduce more of UTS #46 by hand, because anything beyond that rule is easy to get subtly wrong. Edge cases are "XN--" in mixed case, "xn--" in the middle of a label (which is fine), and empty labels.

I am keeping the ICU route callable on its own so that a test can compare the fast path against it over many ASCII strings. That includes names with empty labels and leading or trailing dots, and "xn--" in every mix of case. Long inputs go to ICU in pieces of about kPieceBytes, cut at '.'. I am adding a piece-size parameter so tests can force small pieces and check that the pieced answer matches a single conversion. The ICU side also has to handle its own 1,000-code-point Punycode limit without turning that into a refusal.